The standard-14 font table (aliases, base names, MuPDF's ascender/descender values) and the base-14 alias mapping live inside the bridge's fonts code. Other code needs the same data. It should have one shared source so that the bridge and everything else cannot drift apart.

Right now bind_font_tables loops over ft::kStandardFonts, a 14-entry array of StandardFont with const char* alias and name fields, to fill the module's _STANDARD_FONTS and _STANDARD_VERTICAL dicts. base14_alias in font_metrics duplicates the family-word logic. I'm moving both to the base14_advances library. Its bands() replaces the array and alias_of replaces base14_alias. Then the bridge's copy can be deleted rather than kept in sync by hand. The comment in standard_fonts.h about keeping MuPDF's values over the engine's Helvetica 0.905 / -0.211 has to point at the new home.

The catch here is that bands() probably exposes alias and name as string_view rather than C strings. So I can't index the nb::dict with them directly. I build a std::string for the alias and pass c_str(), and store the name as std::string. The other callers (is_standard, match_font, read_metrics, _base14_alias) just switch names. A test should check that the dicts still hold all 14 aliases with the same names and vertical pairs, and that _base14_alias still maps names like TimesNewRomanPSMT and subset-tagged names the same way.